The statistics page of the deck editor shows a figure for each of the three starting-hand cases. Each figure is only the chance of drawing exactly one copy. Players usually want a different number: the chance of having at least one copy in the opening hand. The deck drawer's probability grid is gaining that second figure. The statistics page should show it as well, under each existing figure and labelled in the current language. It should follow language and colour changes, and a screen reader should read both numbers together.

At present, BuildStatisticsPage puts the three m_handLabels straight into the horizontal `hand` layout. RefreshStatistics fills them from StartingHandLabels(stats.Total().TotalCards()), a single text each. There is nowhere to show a second figure, and the texts are set only when statistics refresh. A language switch in ApplyLanguage leaves them alone. That was fine while the texts were pure numbers, but it breaks once a translated caption is part of them.

I'll give each figure a second, smaller label, m_handAtLeast, stacked under it in a zero-spacing QVBoxLayout. The hand row then holds three small columns instead of three bare labels. The at-least text is the translated msgAtLeastOneCopy message, a space, and the figure from StartingHandAtLeastTexts. That message id is probably the same one the drawer grid uses for its tooltip and accessible text, so the wording matches.

Filling the labels moves into a ShowStartingHand method. Both RefreshStatistics and ApplyLanguage call it, so the caption follows the language. It reads m_totalCards instead of the stats object. I still need to check that m_totalCards is set before RefreshStatistics reaches this call. It must also already hold the deck total when ApplyLanguage runs, even if statistics have not been computed yet. Otherwise the figures would be for a stale or zero count.

The main label's accessible name joins both texts, so a screen reader announces the pair in one stop. ApplyColors has to include the three new labels in its list, or they keep the default text colour on a themed background. The new labels get pixel size 11, not bold, a step below the 12 bold main figure. A test should check that after a refresh each at-least label shows the caption plus the figure for the current total. Switching language should change the caption without a statistics refresh. Each m_handLabels accessible name should hold both texts.